Automated UI tests of the trainer cannot tell where the check button sits on screen once the main window appears. So they cannot click it reliably to drive a check. When state reporting is enabled, the trainer should announce the check button's on-screen place after the window is shown.

TMainForm::FormShow runs the start-up work inside a try block and sends the message of any std::exception to ReportWhenOnScreen. Nothing afterwards tells an outside test harness where anything is. The tests need the position of WorkFrame->CheckButton to click it. The work frame is probably also getting a report of the mistake count after Button3Click, and the viewer is getting a similar place report for its window. To get this, I include platform/StateReport.h and, when StateReportOn() is true, call ReportPlace("check", *WorkFrame->CheckButton). I tie it to the form's "this" so it cannot fire after the form is gone.

I do not report directly inside FormShow. At that point the window may not have its final geometry yet. A zero-delay QTimer::singleShot defers the report until the event loop has placed the window. Putting it after the try/catch means the place is reported even if start-up reported an error. A test should confirm the "check" report appears only with reporting on, and that its coordinates actually hit the button. I still need to check that QTimer reaches this file through an existing include.